The calculation thread and the calculator read the process-wide general settings (the null value options and the table folder) and the global rating-table cache while a run is in progress. Because of this, the tests have to reset that global state in SetUp and TearDown, and a change made elsewhere can leak into a running calculation. Each work thread should instead run on the settings it was started with, and those settings should be set per test.

At present the calculation thread is built from only the host, input, output and clock. The calculator's constructor sets up a null-settings source that reads GeneralSetup() each time it is called, and a table lookup that goes to the global rating::TableValue. So CalcModesTest writes GeneralSetup().UseNullValue and NullValue straight into the global, and it must clear it in both SetUp and TearDown. The example-network test also has to clear the rating tables. Any test that forgets to do this leaks state into the next one.

I'll have the thread take a copy of the settings before Start and hand that copy to the calculator for the run. The null settings and the table lookup get injected into the calculator. The table cache comes from the host instead of a global. The thread's constructor also takes a result sink, and the host is passed there too. I'm choosing a copy over a pointer to the live setup so that a run cannot see the setup change partway through. The constructor applies default settings, so a thread that never gets a copy behaves the same as a fresh global. The test fixture then keeps its own TGeneralSetup, copies it in before Start, and drops the reset of the global. NullValueIsNotCachedButStillTriggers should still pass using only the fixture's setup.